Writing an output file always goes through a temporary beside the target that is then renamed over it. For anything but a plain file this goes wrong. `--svg /dev/stdout` fails with "No such file or directory" where the shell's `>` works. A FIFO or a device node given as the output, directly or through a symlink, is silently replaced by a regular file, and as root that can include /dev/null itself. Plain files and new names should still be replaced whole. A FIFO, device or /dev/stdout should instead be written into in place and left as the node it was.

Today `WriteFileAtomically` calls `FinalTarget`, which follows the symlink chain by hand with `read_symlink`, up to `kMostLinks` steps. It then opens a `TemporaryFile` named `.NAME.PID.N` in the final target's folder, writes the text, copies over the old mode, fsyncs, closes and renames onto the target. This assumes the final target is a regular file, or a name not yet taken, in a folder where files can be created.

Two cases break that assumption. /dev/stdout leads into /proc, where a descriptor's link does not name a real path, and for a pipe it names nothing on disk. Following it by hand ends at a name under /proc/self/fd whose folder does not take new files, so creating the temporary fails. That is where "No such file or directory" comes from. A FIFO or a character device does resolve to a real path, but the rename swaps a regular file in over the node. That destroys the FIFO, and as root it would destroy a device node.

I am replacing `FinalTarget` with `Resolve`, which returns a path and a `direct` flag. While walking the chain, it checks each symlink with `statfs` on the link's folder. If that folder is on a proc file system (`PROC_SUPER_MAGIC`), only the kernel can follow the link, so I stop and write through the original path the user gave. After the walk I `stat` the end. ENOENT means a new name, which goes through the temporary as before. Any other stat error is reported. A directory fails with EISDIR up front rather than failing later at the rename. A regular file is replaced. Anything else, whether FIFO, device or socket, is written in place. I prefer this to keeping the rename path and special-casing /dev/stdout by name, because the shell's `>` behaves the same way for any non-regular node, and a name check would miss /dev/fd/N and symlinks to devices.

The in-place write is `WriteInto`. It opens with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, and deliberately without O_CREAT. If the node vanished between the stat and the open, the write fails instead of leaving a stray regular file. O_NOCTTY keeps a terminal from becoming the controlling one. It closes the descriptor on a write failure and reports a failed close. `FileSizeSignalIgnored` still covers both paths, and the error message format stays the same. Edge cases I am keeping in mind: a dangling symlink still resolves to its missing end and gets created there. A relative link resolves against the link's own folder. A bare relative name has an empty parent, so the statfs falls back to ".".

The `TemporaryFile` class and `SystemFailure` move into a shared header, with `Replace()` now remembering its own target. This is so the temporary can also clean itself up when SIGINT, SIGTERM or SIGHUP arrives mid-write, which leaves `.NAME.PID.0` behind today. It can also use an unnamed temporary where the file system allows one. `WriteAll` probably lives there too. That header and its signal handling still need their own careful look, since `WriteInto` depends on the same helpers.

The tests should make a FIFO, a device node (made with mknod when root, otherwise the real /dev/null) and a symlink to the device. After a write, each must keep its device, inode and file type. The FIFO's reader must receive exactly the text, the symlink must still be a symlink, and no dot-file may remain in the folder. An end-to-end test should confirm that `--svg /dev/stdout` exits 0 with SVG on stdout. Interrupting a large `--s1p` write with each of the three signals must leave no temporary and no partial output.